When qbupdate's output goes to a reader that quits early, for example qbupdate | head -1, the write raises SIGPIPE. That kills the run partway, and it may never finish installing or record what it installed. Losing the reader should end only the output. The run should complete, record its result and exit as usual.

Today RunCommand parses the command line and runs without touching SIGPIPE, so the default disposition applies. Once head exits, the next write to standard output kills the process. That can happen mid-install, before the record of what was installed is written. The only signal setup here is InstallStopHandlers for termination signals such as SIGHUP. SIGPIPE should be dealt with before anything is written, so I set it first thing in RunCommand. I give it an empty handler, which makes the write fail with EPIPE and the run carry on. I don't use SIG_IGN because an ignored disposition survives exec, and the programs the run starts would inherit it. A caught signal goes back to default on exec.

The write paths still need a look to be sure an EPIPE failure doesn't itself turn into a non-zero exit or abort the install. For the test, I give the child's stdout a pipe whose read end is closed, in both the child and the parent, through a closed-pipe mode in RunChild. With everything published and --no-follow-up, the test should check exit code 0, the recorded patch date, and the installed tree holding the new app.bin.